Several benchmark programs each build their own copy of the test mesh in OpenMesh's array kernel, with the same typedef and the same vertex and face loops written out again each time. The conversion should live in one place, so the OpenMesh peer baselines stay consistent and are easier to maintain.

In this benchmark's main, inside the KELVANE_HAVE_OPENMESH block, I typedef OpenMesh::TriMesh_ArrayKernelT<> as OMesh. I then fill a handle vector from base.vertices and call add_face for each entry of base.faces, and only after that time the PLY and OBJ writes. The other benchmark has the same block twice, once for the stripifier baseline and once for the Loop subdivision baseline. One of those copies does not even reserve the handle vector. These copies can drift apart for no reason.

I am moving the typedef and a toOpenMesh(TriMesh, OMesh&) helper into the shared benchmark header, guarded by the same macro. That header also takes over the TriMesh_ArrayKernelT include and adds <vector>, so this file can drop its own include of the kernel header and keep only MeshIO.hh. The helper reserves from m.vertices.size() rather than the local nv. That gives the same capacity here, since nv probably equals the vertex count. It also means the helper needs no extra parameter. Setup runs outside the timed lambdas, so the measured numbers should stay the same. The important check is that the build still works both with and without OpenMesh.